Task 28, the boot handshake, cannot run yet: the engine reports it as not available. It should send the boot loader's byte until the printer answers, then report success. The fake serial printer must be able to simulate a loader that answers only after several tries, so this is testable.

The fake printer's sendData records each write and builds a reply only for framed commands, those starting 0x02 0x00. A lone 0x61 gets no reply, so a test cannot play a boot loader that stays silent for a few bytes and then answers. I am adding a countdown, with -1 meaning never answer. The setter stores count - 1 under the mutex. In sendData, each single-byte 0x61 write decrements the countdown while it is not negative, and when it drops below zero the reply becomes 0x61. So count 1 answers the first byte, count 5 answers the fifth, and count 0 never answers.

Once the countdown has fired it stays negative, so later boot bytes get no answer. That should be harmless, because the engine is expected to stop and close the port after the first answer. The framed branch cannot see a one-byte write, so other replies are unaffected. The tests should pin several things. Every write is 0x61, and there are at least five of them. The port closes after the answer. The engine's boot reply reads "151". Finally, once boot mode has been left, tasks with unanswered commands succeed again.